Taking the next counter value for an ID prefix and suffix works differently depending on the ledger. The PostgreSQL ledger takes it with an optimistic compare-and-swap and stops a finished down-count. The SQLite ledger instead holds a write transaction open while it reads the kept value, scans the held IDs and writes, and it never checks for a finished down-count. Both stores should share one behaviour: same results, same "finished" handling, same contention error, and no ledger lock held while held IDs are scanned.

Today each ledger has its own counter routine. PgLedger::NextCounter reads `next` from counters, calls FurthestCounter if nothing is kept, and runs TakeCounter. It then does a conditional UPDATE, or an INSERT guarded by ON CONFLICT DO NOTHING, and retries up to 1000 times before failing Busy. SqliteLedger::NextCounter opens BEGIN IMMEDIATE and reads the same row. It calls FurthestCounter inside that transaction, then upserts without conditions and commits. So SQLite keeps the write lock while it scans held IDs. It also never treats an empty kept value as "counting down is done", so it probably hands out a value where Postgres returns none.

I want the loop in IdLifecycle, written once, so the stores only supply the two primitives. To LedgerStore I add ReadCounter, which returns the kept value as UTF-8 or none, and SwapCounter. SwapCounter writes `next` only where the row still holds `kept`, inserts only where `kept` is none and the row is absent, and reports `swapped`. I also add Describe so the Busy message can name the ledger. Keys come from store_.Key, not Id8 or WideToUtf8. The furthest-value lookup stays per store, passed in as a callback. I check for the finished down-count before calling it or TakeCounter. kept8 is reset inside the Run lambda because Run may retry the read. SQLite still refuses counter values below schema version 2, but a start that is not a counter still passes through unchanged.

Both ledgers need ReadCounter and SwapCounter, and their NextCounter becomes a thin delegation through life_. Tests should cover these cases on both stores. A non-counter start is returned as is. A first take uses the furthest held ID. Two stations racing never get the same value. A finished down-count yields no value. Exhausting the retries gives Busy naming the ledger.